A download that stays paused for a long time and is then cancelled with resume data can lose that resume data at the next session start. The partial file keeps the modification time of its last write, so on the next launch the sweep of stale resume data judges it weeks old and deletes it, even though it was handed to the caller moments ago. Resume data should count as fresh from the moment it is handed out, so a long-paused download can still be continued afterwards.

When a task is cancelled with resume data, the session moves its partial file out of the per-task area into the resume area with a rename and encodes resume data that points at it. A rename keeps the file's modification time, so the file still carries the time of the last byte written. The next start sweeps old resume data, and it goes by that file time. A download suspended for weeks therefore has its file swept even though the caller was just given a token for it.

I want to fix this where the resume data is produced, not in the sweep. Right after the rename succeeds I touch the partial file with utimensat and null times, which sets it to now. The sweep then keeps working from file times and needs no separate record of when each piece of resume data was issued. If the touch fails, nothing is worse than it is today, so I don't make it fatal. The rename failure path still returns nullopt as before.

The test has to build the long pause by hand. It starts a throttled transfer of a few megabytes, waits for some bytes, suspends, and then waits until the received count stops changing, so no late write resets the time. It waits for the file under the session folder's tasks directory and sets its write time back by thirty days. It cancels with resume data, waits for completion, and reopens the session, which runs the sweep. It then checks that the resume directory is not empty. Finally it lifts the rate limit, builds a task from the resume data, expects a nonzero received count before resuming, and expects the full file.